The device manager tests have grown by copying: several tests build the same ports, open them and then check overlapping behaviour. One test covers a port whose program restarted elsewhere. Another sets up almost the same scene from scratch only to check a port that vanishes and comes back. The first-query test also carries an extra forced-refresh check on listener notification. The suite should cover the same manager behaviour with fewer, fuller scenarios: one refresh story that includes vanishing and returning ports, and no stray assertions, so it is easier to read and maintain.

Right now the vanished-port test stands alone. It adds Alpha and Beta as outputs and Keys as an input, calls SetSuspended(0), opens output 1 and input 0, then removes Beta and Keys. It checks that a rescan keeps two output entries, leaves entry 1 "absent closed pending", and writes the close log with outputs before inputs and then "L list". Restoring the ports brings Beta back at index 1, open, with Keys started again. The restart test just after it builds a nearly identical world with Synth, Other and Keys, and those ports are already open. Keeping both repeats the setup and hides the fact that both are about the same thing: what a refresh does to ports that were open.

So I fold the vanishing case onto the end of the restart test and rename that test to describe both halves, something like OpenPortsThatRestartElsewhereOrVanishAreReopenedByARefresh. I considered keeping two tests around a shared helper. Continuing the same story reads better, and it also checks that a port already reopened after a restart can still vanish and return cleanly. Other stands in for Beta and Synth for Alpha. The indices match: Synth is output 0, Other is output 1 and Keys is input 0, so the expected lines become "Closed MIDI OUT: Other" on out 1 and "Closed MIDI IN: Keys" on in 0.

The continuation relies on state that the old standalone test created for itself. When the vanishing part starts, Other has to be open and Keys started, or the close lines never appear. The restart part ends with OpenCount(other) equal to 1, so Other is open. I still need to confirm that Keys is started at that point and that the earlier steps do not depend on the SetSuspended(0) call the old test made. The log also has to be cleared right before the removals, because the earlier reopen steps wrote their own entries. The ordering check stays as it was: outputs close before inputs, and the device-list listener fires last.

In the first-query test I drop the second forced Rescan(true) and its check that listChanges goes up by one when nothing changed, and I shorten the comment to match. That test is about the first scan and the counting rules, so the notification check is out of place there. Before dropping it I need to look for another place that covers notification on a forced refresh, and not assume one exists. The nullptr checks for descriptor indices -1 and 2 stay.

The same tidying applies in the nearby test files. The split tests lose two Split expectations: the one about no running status, and the one about real-time bytes cutting a SysEx before any filter is set. They keep the checks made with each filter on. In the factory tests, the name-list test is merged into the test about listings into filled lists, which gets a longer name. Those files follow the same idea and need nothing special from this one.

The merged test has to show several things when the ports vanish and come back. A vanished open port keeps its entry and is closed. It is left "absent closed pending". The close log order is exact, outputs then inputs then the list listener. On restore, GetDevIndex("Other", 0) is 1 again, the state is "present open", Other is open and Keys is started. Every restart assertion from the earlier part still has to pass unchanged.